The last-used date we show for installed programs is often wrong. Explorer records programs under Program Files or System32 in UserAssist with a known-folder GUID in front of the path. We drop that GUID, so the relative path that is left never matches the program's install folder.

The choice between clues is also wrong. A stronger kind of clue beats a newer one, so an old UserAssist entry can hide a run from a moment ago.

And when two listed programs share one executable name, such as two versions installed side by side, each one is credited with the other's runs.

Last-used should come from the newest clue that truly belongs to the program.

Right now `decode_userassist_value` ROT13-decodes the value name. If the name starts with a brace-wrapped token closing within the first 39 characters, it erases that token, then strips leading backslashes. A name like "{6D809377-...}\Adobe\...\AfterFX.exe" therefore becomes "Adobe\...\AfterFX.exe". That relative path can never lie inside "C:\Program Files\Adobe\...", so the path-based match in `gather_usage_evidence` fails for most installed software. Only the name match can rescue it.

I want to resolve the GUIDs instead of discarding them. I'll build a map from upper-cased GUID to folder path covering ProgramFilesX64, ProgramFiles, ProgramFilesX86, Windows and System32. Windows and System32 come from `windowsDir`. The Program Files paths come from `system_folders()`, which `read_usage_sources` can call. A map passed in keeps the decoder pure and testable, which is better than querying the shell's known-folder API inside it. The decoder parameter and `read_userassist_records` can default to an empty map so existing callers and tests keep working. An unknown GUID behaves as today: it is dropped along with the following backslashes. Names can carry lower-case GUIDs, so I upper-case only a-z in the extracted token before the lookup. I add an entry only if its folder is an absolute path, so an empty or odd value from the system never produces a bogus prefix. System32 is joined only when `windowsDir` is absolute. The folder is joined only when the remaining path is non-empty, so a bare GUID still yields no record.

The ranking is the second problem. `compare_usage_evidence` sorts by strength first, so a UserAssist path hit (strength 3) from twelve days ago outranks the usage log's "observed" entry from a second ago. Last use means the most recent sign of use, whatever its kind. So I flip the order: later timestamp first, and strength only breaks ties. Some test expectations have to change with this. The install-folder case now expects the fresh observed entry. A separate case keeps the path-only win by giving no executable name. The by-name case now expects the newest of UserAssist, Prefetch and the log rather than the prefetch one.

Third, when a registered executable's name belongs to another listed program too, the name match credits both. I add an `executableShared` flag to `ProgramFiles`. When it is set, the registered stem is not added to the names, so that program counts only by paths inside its own folders. The code that fills the flag by comparing executable names across the inventory is probably elsewhere and still needs a look. I'm also unsure whether the loop over `files.executables` should also skip the shared name; for now only the stem is suppressed.

Tests should pin down several things:
- a ProgramFilesX64 GUID resolving under "C:\Program Files"
- a lower-case x86 GUID resolving under "C:\Program Files (x86)"
- the System32 GUID resolving under "C:\Windows\System32"
- an unknown GUID leaving just "Tool.lnk"
- the new comparator order, including equal times ranked by strength and an equal-strength tie that returns false

The placed-programs scenario should also shift. Steam now shows a recent last use, because games launched through steam.exe count toward it, and it should list the games that run through it. That depends on verdict logic outside this file, which I should check along with the scenario's expectations.